The command-line `check` and `fillability` commands both take a puzzle file plus the same scoring options (`--words`, `--min-score`, `--no-overrides`). Each one parses those options, loads the puzzle and picks the word set with its own copy of identical code. Any fix or new option has to be made twice, and the two commands can drift apart in how they read arguments or report usage errors. I want the shared opening step kept in one place so both commands always behave the same. Their visible behaviour, including exit codes and usage messages, should not change.

Today `RunCheck` and `RunFillability` each build a `CliArgs` with the same three option specs and call `ReadScoringOptions`. On failure they return `UsageError` with their own command, and they also do so when the positional count isn't exactly one. They then call `LoadPuzzle`, returning `EXIT_FAILED` if it fails, and then `ChooseWordSet`. The only difference between the two is the command passed to `UsageError`. After that point the bodies diverge: one runs `CheckGrid`, the other `CheckFillability`.

I'll pull the shared prefix into one helper. It takes the `CliCommand` for usage errors, the args, and out-references to a `Rooster2Doc` and a `WordScoring`. It returns `EXIT_OK` on success or the exit code the caller should end with. Returning a code rather than a bool keeps the distinction between a usage error and `EXIT_FAILED` from a bad load. Callers then just forward any non-OK value. I considered returning an optional struct holding the doc and scoring, but `Rooster2Doc` may not be cheap or even possible to move, so out-parameters are simpler. The caller declares the doc and scoring first and then uses an if-with-initializer on the result. This assumes `EXIT_OK` never collides with a failure code, which probably holds but is worth a glance at its definition. A short comment over the helper will describe the argument shape it accepts.

Order matters for the edge cases. The scoring options must still be validated before the file is touched, so a bad `--min-score` gives a usage error and not a load failure. `ChooseWordSet` must still run only after a successful load. `parsed` is local to the helper, so nothing afterwards may need it; in both commands nothing does. Tests should pin down, for both commands, the following: a bad option gives a usage error naming the right command; zero or two positionals give a usage error; a missing file gives `EXIT_FAILED`; and `--words` still selects the set seen by `doc.SearchPuzzle()`.